Every text run saves the input state, including a private copy of the pending pushed text and the file name, so a loop or macro body that runs text again and again allocates each time. Text runs should stop doing that once warmed up, while restoring input exactly as they do today.

Today runtext guards its input with a NestedSource. That saves infile, ilineno, rawlines, textonly and srcptr, and it also keeps the file name and the pending pushed text in a std::string member of its own. So every run allocates. A text run never changes the file name, and an include inside a run has its own NestedSource that puts the name back, so saving it here is wasted work. Text runs also end in the reverse order of their start, even when unwinding from an exception. That lets them share one namespace-level stack. I add a NestedText that records its offset into that stack and appends srcpending()/srclen() there. It then sets in.srcptr to srcbufsize so the buffer is empty. On destruction it restores the scalars, copies its slice back into in.srcbuf at the saved srcptr_, and truncates the stack to its offset. Once the stack has grown, this allocates nothing.

The restore depends on strict LIFO order. It also assumes the pending bytes fill the buffer from srcptr_ to the end, which I should confirm against srcpending and srclen. Only runtext switches over to the new class; includes keep NestedSource. Tests should cover:
- nested text runs with text still pending in the outer run;
- an include inside a run, checking the file name and line number afterwards;
- an error thrown mid-run, checking that the input resumes correctly after it.